Snapshots of the editor window can only be taken at the editor's current scale. When the window is scaled up, the artwork is probably just resampled from the 1x pictures and looks soft. We want crisp artwork at 2x and 3x, and a way to render a snapshot at any scale from 1 to 3 whatever the editor's own scale is. This helps high-DPI screens and reference images.

Today width() and height() round width_ and height_ times scale_. renderSnapshot(pixels, strideBytes) fills a buffer of that size at the editor's current scale. The offscreen-context version draws at the context's scale. There is no way to ask for a picture at another scale without calling setScale first, which resizes an open window. The bitmaps are built from a single resource each, so above 1x the toolkit presumably has nothing sharper to draw. I want to give each bitmap "_2x" and "_3x" variants through addScaledResource, and add a renderSnapshot overload that takes a scale. To go with it, pixelWidthAt and pixelHeightAt let a caller size the buffer. width() and height() will route through them, so the rounding lives in one place.

The new overload takes a scale from 1 to 3 and returns false for anything outside that range. NaN should also count as invalid. The buffer is lround of the picture size times the scale in each direction. I'll fix the old comment to say the buffer is width() x height(), since "rect" was vague. Tests should check these things: a 2x snapshot fills exactly pixelWidthAt(2) x pixelHeightAt(2) pixels; an out-of-range scale is refused; a too-small stride is refused; and the editor's scale_ is left unchanged.